In the invoice-item catalogue screens, the push buttons carry no object names. This includes the firm picker, the card copy and delete buttons, and the Yeni/Güncelle/Sil/Kapat row. Because of that, automated UI checks, style rules and any lookup by name cannot find them. Other screens already name their buttons after the member that holds them, so these forms are the odd ones out. Every button on these forms should get an object name equal to its member name, such as "BtnYeni" or "BtnFirmaSec". Captions, shortcuts and the default button must stay exactly as they are.

The constructor of TfrmFaturaKalemleri builds each button through KatalogDugmesi, passing a caption, a parent and sometimes a key. The caption is "&Yeni (F6)" with Qt::Key_F6, and similar for Güncelle with F2 and Sil with F9. Nothing in those calls supplies an object name. Most likely the helper only creates the button and attaches the shortcut, so the widgets end up anonymous. Anything that looks a child up by name, whether a test, a style sheet or a registry of screen controls, comes back empty for these buttons.

The shared helper commandButton, which I expect to come from platform/ui/SaveCloseRow.h, already takes a caption, an object name, a parent and an optional key. I still need to confirm its exact signature. The saveCloseRow call in TfrmFKFormulCIF lives in the same header and already names its buttons "BtnKaydet" and "BtnKapat". So the consistent fix is to route every button here through commandButton with the member name as the object name. I could add an object-name parameter to KatalogDugmesi, or call setObjectName after each creation. Either would leave two button factories doing the same job, and the e-invoice viewer carries a third local copy called dugme. One helper is simpler to keep honest. This file needs the SaveCloseRow.h include for that.

What must not move: the F6, F2 and F9 keys stay on the same buttons, BtnKapat and the firm and card buttons stay keyless, and BtnGuncelle->setDefault(true) remains right after its creation. The parents stay the same too, with secim for the firm and card controls and this for the bottom row. The long BtnKopyala caption is only re-wrapped, not altered. The names given should match the member identifiers exactly, because that is what anyone searching for them will type.

The same swap belongs in the sibling catalogue dialogs: TfrmFKFormulCIF, TfrmFaturaKalemKopyala, TfrmFaturaKalemIndirim and TfrmFaturaKalemGir. The e-invoice XML viewer can drop its private dugme helper in favour of commandButton. In the files that already include SaveCloseRow.h, I will move that include into alphabetical order with the other platform/ui headers. Once no caller remains, KatalogDugmesi in the catalogue interface header is probably dead. I need to search the project before deciding to delete it, since other screens may still use it. I should also check that commandButton installs shortcuts in the same way KatalogDugmesi did, window-wide rather than widget-local. Otherwise F6, F2 and F9 could stop working when focus sits in the grid.

A test should construct TfrmFaturaKalemleri and use findChild<QPushButton*> to look up each name: BtnYeni, BtnGuncelle, BtnSil, BtnKapat, BtnFirmaSec, BtnFirmaTemizle, BtnKopyala, BtnFirmaKartiSil and BtnKartSec. It should assert that every lookup is non-null and returns the same pointer as the member. It should also check that BtnGuncelle is the default button, and that pressing F6, F2 or F9 on the form clicks the matching button. Similar name checks for the sibling dialogs would guard the rest.